The startup test that switches to RS232 while an Ethernet connection is still pending depends on a documentation address where nobody answers. On some networks that address fails at once or behaves unpredictably. The test should get a connection that stays pending on the local machine, so it passes everywhere.

Right now switching_to_rs232_while_connecting_ends_the_attempt sets txt_ip to 192.0.2.1. It relies on the connect attempt to that address simply hanging so that lab_eth_state stays visible while the test clicks opt_interface[0]. Whether it hangs depends on the host's routing. With no route, or with a firewall that rejects, the attempt can fail right away and the test sees a finished attempt instead of a pending one. It also reaches off the machine, which a unit test should not do.

I'd rather build a small local helper, UnansweredPort, that holds a port on this machine where a connection stays pending. The test then points txt_ip at 127.0.0.1 with that port. It uses the "host:port" form, so I need to confirm that the Ethernet link parses a port out of txt_ip. The helper probably needs a listening socket whose backlog is full, or one that never accepts. I need to check it really keeps the connect pending on every platform the tests run on. The test still has to pin down that lab_eth_state is shown before the switch and that the attempt ends afterward. Including link/serial_ports.h is probably needed by the helper or by later checks.